The texture, export and extract commands take each archive argument as one plain file path, "-" for standard input, or nothing for the demo model. A folder is refused outright. An argument should be able to stand for whatever archives it holds, with each one processed in turn. An argument that cannot be resolved should be reported without dropping the others, and it should still make the run fail.

Right now `runTexture` takes `archivesOrDemo(args.archives)` as a list of strings. It passes that list to `planOutputs` and `outputNamingInput`, then calls `writePage` once per string through `writeEachArchive`. The string is also how `archiveName` names the archive in messages: an empty string means the demo model and "-" means standard input. The shared `readArchiveInput` stats the path and rejects a directory with EISDIR. So one argument is always exactly one archive, and there is nowhere to say that an argument could not be resolved.

I'm moving all the commands onto a `Source` value. `archiveSources` resolves each argument through `archivesOf`, which may yield several sources. It prints any failure and sets `failed`, and it supplies the demo source when no arguments are given. In the texture command, `writePage` takes a `Source` and reports with `archive.name()`. `planOutputs` gets `archives.sources`. The collision check gets `inputFiles(archives.sources)`, because only real files can be overwritten by an output; the demo and stdin probably contribute nothing. `writeEachArchive` also receives `archives.failed`, so a bad argument still yields a failing exit while the good archives get written. Export and extract need the same treatment, and `writeEachArchive` and `forEachArchive` need the extra flag. Tests should cover several things: an argument expanding to multiple pages named through the output plan, a failing argument beside a good one (the good page is written, the exit code is failure), and an output path that names an input file still being refused.